The Inverter Programmer command does not really identify the Vexa inverter. It blocks the window for a second in a busy wait, sends J01, and then discards any reply that comes back over the COM path, so the type and program are never learned. The status panel is too narrow to read, and it only exists if Vexa mode was already enabled. A program code of 16 or more wraps onto a real rig name, both in the panel and in the mismatch warning. The Programmer button can be enabled while its toolbar stays greyed out.

The command should run a proper query, and the panel should show progress and then the result. Unknown programs should read as unknown, and rigs should use their proper names.

Today TMaster does the inverter work itself. StartInverterIdentification stops frequency sampling, then spins QCoreApplication::processEvents until the clock has moved 1000 ms, then calls SendInverterRead("J01"). SendInverterRead builds "R<code> 0000" and either wraps it in a serial command frame or hands it to the IFD's driver path. The answers have nowhere to go. vComInverterDataBack is Q_UNUSED, so nothing updates FInverterType or FInverterProgram from a serial reply. The H10/A05 messages and the programmer activation reach into the IFD directly. On activation that means resetting the frequency readers and restarting sampling.

The root problem is that sending, waiting, parsing and restoring are scattered across message handlers, and the wait is a reentrant busy loop. I want one object that owns the exchange, an inverter link that is a child of the window. The window becomes its host through an interface: it reports the current type, accepts a new type and program, and is told when a query starts or stops. The link owns the reads, the activation and the serial replies, and TMaster forwards to it. I considered keeping the pieces in TMaster and only replacing the loop with a timer, but the reply parsing would still end up in the window, and the serial and driver paths would keep diverging. The TInverterType enum also moves out of the window header, so that the link can use it without depending on TMaster.

The text goes with the protocol as well. The capture-rig table and the long mismatch message leave this file, and the link provides the panel text and the mismatch text as static helpers. Their behaviour changes on purpose. The old code indexed kCaptureRigs with % 16, so program 17 showed as QX-C1. A program beyond the table must read "unknown", and the rigs should carry names like QC01. The mismatch check itself stays the same: FInverterProgram >= 0 and (FInverterProgram & 0xFF) != FCaptureApparatusID. With program 17 and rig 1 it fires, and the warning must say "Vexa Program: unknown" rather than name a rig.

For the panel, StartInverterIdentification calls EnableVexamode first. That way the panel exists on the driver path too, before the first query. The panel becomes 360 wide so the type, program and rig fit. While the link reports that it is running, the panel reads "Inverter: querying...". Otherwise it shows the helper's status text, and the host callbacks refresh it. Enable_Vexa_items must also enable FToolsBar when it enables the action. Otherwise the button stays unusable on a disabled bar. I construct the link first thing in the constructor, because later setup may already route messages to it.

Alongside this, the IFD config dialog gets hidden rows for the Vexa version and program that appear once they are known. The simulator gets a capture-rig option that drives digital inputs 2 to 5, so the whole exchange can run without hardware. Frequency readers that register with the IFD probably matter for activation restarting the readers. That needs a look inside the link.

The existing fixture test should pin down the new rig names ("Capture Rig: QC01 \rVexa Program: QC03"). It should check that a matching program produces no warning, and that program 17 produces the warning ending in "unknown". After EnableVexamode with the type still unknown, it should check that the panel reads exactly "Prog: unknown; Rig: QC01; On: yes", which shows that no type prefix appears for na_inv. Tests of the link itself should cover serial replies setting the type and program and the running flag clearing.